The fair phase of the load tester always runs its whole sequence with a fixed length for the run that mixes every hostile kind at once. Investigating slow, long-running behaviour needs two things: the length of the all-kinds-at-once run set from the command line, and a way to run only that mixed run, without waiting for the other fair runs first.

Today the command-line parsing sets `options.fair` only through `makeSmoke`, which uses a four-field aggregate `{ 10, 1, 2, 2 }`. `FairOptions::allSeconds` defaults to 60 and nothing on the command line reaches it. Every fair run always happens. I want a valued `--seconds N` option that parses with `std::atof` into `options.fair.allSeconds`, next to the other valued options like `--flood-seconds`. I also want a bare `--mix-only` flag, handled beside `--no-save` before the `!valued` check, that sets a new `mixOnly` member. I am adding that member as a bool defaulting to false, so the mixed-run code can skip the other rows when it is set. That skipping logic lives in another file and still needs checking there.

Adding a field to `FairOptions` means the smoke aggregate should list it explicitly as false. Then the initializer stays complete and the smoke run keeps running every fair row. I also want to check how `--mix-only` interacts with `--smoke`. Argument order matters here, because `makeSmoke` overwrites `options.fair` wholesale. The usage text should describe both options, noting 60 as the default for `--seconds`. A test should confirm three things: `--seconds` changes only `allSeconds`, `--mix-only` works without a value, and an unknown option still prints usage.